Two pair-delete tests describe the same rule: once the card goes, the run ends at its first not-ready failure, with one message and no further pairs tried. One covers a card gone before a pair's index file, the other a card gone between the index file and the movie file. They copy the same setup, use different numbers of pairs and check the files left behind unevenly. I want one test that covers both moments under the same conditions and checks the same things, so the rule is stated once and reads the same way for both.

The first test writes three pairs on e:\X and answers YesToAll to the question about A. It ejects the card just before the Status step on X/A.MAI. It expects the not-ready failure for e:\X\A.MAI, then the refresh error "error x=1 d=c:", then the statuses counted(1, 3) and Ended. After reinserting the card it checks only pairThere(dir, n) for the three names. The second test does almost the same with two pairs, ejects before X/A.MQV and expects the failure for e:\X\A.MQV. It then checks that A's first file is gone, A's second file (pairThere with true) is still there, and both of B's files are still there. From that use, pairThere without the flag probably checks the index file and with true the movie file. That still needs a look before I rely on it in the comment.

The two tests differ only in the step the card goes before, the path the failure names, and whether A's index file is gone at the end. Everything else is setup and checks copied with small drift. The first test never checks the movie files. The second uses a different count, so its status line reads counted(1, 2). That drift is what I want to remove.

I'll fold both into the existing ACardThatWentEndsTheRunAfterItsOneMessage as a loop over a small local table. Each row holds the step name to eject before, the path the message should name, and whether the index file went. Each iteration builds a fresh Scene, so the eject, the expected dialog and the expected messages never leak between cases. A SCOPED_TRACE on the step name tells the two apart when a check fails. I prefer this to a value-parameterized gtest fixture. The table is two rows, Scene is built inline anyway, and a param fixture would add boilerplate for little gain. I'll widen the comment above the test to say the same holds when the card goes between the index file and the movie file, once the index file went. I'll drop the second test's separate comment.

Both cases use three pairs, Five.mid(0, 3), so the expected statuses are counted(1, 3) followed by Ended in both. The after-checks become uniform. A's index file is there exactly when the index did not go, written as EXPECT_EQ(..., !c.indexWent). A's movie file is there in both cases. For the rest, Five.mid(1, 2) is B and C, and both of their files must be there. That adds movie-file checks the first case never had. It also pins that no pair after A was touched in the second case, now with two followers instead of one.

One edge case is the lambda capturing s by reference inside the loop. That is fine, since each Scene lives for exactly one iteration and the hook cannot outlive it. The refresh message still reads the c: source folder, so that expectation stays the same in both rows. messages.verify() runs per iteration, so a missing or extra message is caught per case. I don't expect changes elsewhere, as this only regroups existing expectations. The deleted test's name should not be referenced anywhere else, but a quick search is worth it.

What the test pins down is one message per run whichever file the card goes before. It also pins the same status line, an untouched movie file for the interrupted pair, an index file that is gone only if it went before the eject, and every later pair fully intact.